The loudness timeline keeps every measurement set of a cell side by side, so recording, which only writes Source values, still reserves and touches memory for sets it never writes. Each set should live apart and stay untouched until it is written, while the analysis tests keep reading Source values as before.

These analysis tests read the timeline through `optimizationTimeline.find`, binding the result as `const auto*` and then checking it against `nullptr` and calling `getMeasurement (MEASUREMENT_TYPE_SOURCE)` on it. That only works while a cell is a real struct in one array. Once each measurement set gets its own storage, there is no single cell object to point at. `find` has to hand back a small value that stands for the cell, can be compared with `nullptr`, and forwards `->getMeasurement`. With that, a `const auto*` declaration no longer compiles.

The least invasive fix here is to declare the result as plain `const auto`. It deduces whatever `find` returns, and the null checks, `ASSERT_NE (last, nullptr)` and the `->` calls stay as they are. `sourceValues` still yields NaN for a missing cell.

I won't spell out the handle type in these tests, because it may still change. The real pinning of values through growth, copies, moves and clear belongs in the timeline's own tests. Other call sites that bind `find`, `tryAt`, `at` or `operator[]` by pointer or reference need the same adjustment, and get it.